F6 ("Some_MeterMenu") still has no end-to-end check against a real, if virtual, meter. With a selection window open for a meter type and some of its parameter rows ticked, F6 should read exactly those parameters from the meter and show the answers in a parameter list window. The existing exchange test covers only F5, the full read that opens a report. A regression in F6 could therefore go unnoticed until a user hits it. That covers the wiring from the active selection window, through the exchange, to the parameter list result. It needs a test.

The program-exchange test file already drives F5. It starts a virtual meter and saves its device into a temporary settings store. It builds TMainForm with a real ExchangeDriver and a config form, then waits for a TPreviewForm subwindow. F6 goes through a different path. Its action is enabled only while a selection window is active. It reads the selected parameters rather than the whole meter, and its results are expected in a TParamListForm instead of a preview. The main form now routes read results through result views and tracks child activation. So this wiring is worth exercising for real, not just through a fake driver.

I'll mirror the F5 setup: the same settings isolation and the same virtual meter, with IdentDlg and AskRep set to "0" so no modal prompt blocks the run. For the selection I'll open a TSomeForm for kx410v6_3 from VELKORA_HOME. I add it as an MDI subwindow and make it active explicitly, because F6's enabling depends on the active child. I'll click the first checkbox. The first row apparently yields two selected parameters. I'll assert that count so that a change in the description file fails loudly here rather than later in a confusing way. After updateActions, Some_MeterMenu must be enabled. That checks the selection-active rule before anything runs.

Then I trigger the item and wait on ExchangeWindows::exchangeEnded with the same 20-second budget the F5 test uses. The spy must be attached before triggering. Afterwards I look through the subwindows for a TParamListForm; I don't assume position, because the selection form is still open. Its editor text should contain the meter's identifier, 41000123, which the virtual meter presumably answers with. On failure I print the whole text so a wrong answer is easy to diagnose. The test closes the main window and stops the meter at the end, like the F5 test, so the next test starts clean.

The new includes are TParamListForm, TSomeForm, QCheckBox and QTextEdit, the last because the list form's editor is compared as a text edit. One risk is a failed click or the wrong window being active. The count and enabled-state assertions before triggering catch both, so a failure there is not mistaken for a failed exchange.